The window tests force the client area to exactly 800x600 (and 600x400) at a fixed offset. On a laptop screen or a scaled desktop, the window manager won't allow that, so the checks fail on machines where the program is fine. The tests should use the largest size that fits the monitor's work area.

Today SetClientSize takes the window's style and extended style and runs AdjustWindowRectEx on the requested client rectangle. It then calls SetWindowPos at a hard-coded 16,16 and waits for ClientIs to match. When the frame plus 800x600 is larger than the monitor's work area, the window is probably clamped, the wait times out, and every check that uses those sizes fails. I won't loosen the comparison. Instead, I'll add FittingClient to the shared test helper header. It reads the work area of the window's monitor with MonitorFromWindow, falling back to the primary monitor. It subtracts the frame that AdjustWindowRectEx gives around an empty client and returns the requested size, capped at the room left in each direction.

SetClientSize will also place the window at the work area's top left instead of 16,16, so the offset doesn't push a fitting window off-screen. The frame computation will be shared between the two helpers. The callers in the main test and the soak test must ask FittingClient first and pass its result to SetClientSize, CheckPicture and the restore check. They should print the size actually used, so the logs show whether a check ran at a reduced size. On a large screen the sizes stay 800x600 and 600x400, as before.